A folder run whose document name is too long for its files currently cuts the name short. Two reports whose names differ only near the end can then share one PDF and one bookmark list. Too-long names should never be cut: such a run should stop with a message before anything is written or printed. The limit must also allow for the bookmarked copy "<name>_bk.pdf".

Today run_job asks makeDocumentNameHook for the title after the bookmark CSV is already made. The name step fits the name by cutting it at a character boundary, to kMaxName characters and 255−4 bytes of UTF-8. A cut name can collide with another document's name, so one job's PDF or CSV could take the other's. The 4-byte margin also ignores "_bk.pdf", which is 7 bytes. The name step will now return nullopt when the whole name does not fit in 248 bytes. It will not cut. So the hook's type becomes std::function<std::optional<std::string>(TForm1&)>.

In run_job I call the hook once, before makeBookmarkCsvHook. If the result is nullopt, I log through ShowAndLog with infoListPath and return RunOutcome::not_printed. Otherwise doc_title takes the value. A missing hook still yields an empty string, which means the engine's own rule. Tests should check two long names that differ in their last character: each gets its own PDF and CSV under the user code form. They should also check that an over-long name prints nothing.